When a key cuts off a spoken prompt, the next prompt still waits behind the blocks the old prompt left queued in the sound device. The answer to the key therefore sounds late. A stopped prompt should also go quiet at once instead of playing out its queued tail. Prompts need to react immediately to keys.

Today takeDevice reuses the insert handle when a cut-off prompt's insert is still the device's client, in mono at 16000 Hz. It simply returns 0 there, so the new prompt's blocks queue behind whatever the old prompt left in the device. The comment presents this as matching sound_iopen's drain, but without the wait. text_sound_stop calls tts_stop and then sound_iclose, so the device's queued sound still plays out. The cause is that nothing drops already-queued PCM; stopping the TTS only stops new writes.

The sound layer is gaining sound_discard(id), which resets the DSP for the live handle. sound_iopen now discards instead of draining. In the reuse branch of takeDevice I call sound_discard(g_soundId) before returning 0. In text_sound_stop I call it before sound_iclose. I could close and reopen the insert to get the same effect, but that changes the client and the saved main handle, so discarding in place is simpler. The discard returns -2 if the handle is not live, but I ignore that result. A test should check that only the device's current client can discard, and that a new prompt starts without the old tail.